Several things go wrong around file transfer and need fixing together. When the boss answers M_GOT or M_SKIP while a file is still being sent, for instance a binkd that already has it after a broken call, we keep reading and sending. M_GOT may have just truncated or deleted the file, so the session ends with a read error and everything is resent next time. A failed flow-file rewrite can leave later lines marked one byte off, putting "~" inside a path. Two wrenposts receiving the same name into one inbound overwrite each other's temporary file. A received file must also be on disk before we acknowledge it.

In send_file, the data loop runs while code is 0, bytes are left and no get_req is pending. Nothing in that condition reacts to the boss answering the file early. If M_GOT or M_SKIP arrives mid-file, the entry's handling probably proceeds right away. For a "#" line that means truncation, and for "^" deletion. The loop then reads a file that has shrunk to nothing and fails with a read error. That aborts the whole session, so every other file goes again next time. The fix is to also require that e.state is still TS_SENT. Once an answer has moved the entry on, the loop stops and the file counts as dealt with. I would rather stop reading than try to make the read tolerate a vanished file, because the boss has already told us it does not want more bytes.

In flo_mark, when a line has no prefix character, a "~" is inserted by shifting the buffer. The loff of every later entry from the same flow is bumped before flo_write is attempted. If the write fails, the file on disk keeps its old layout, but the offsets now point one byte too far. The next mark then lands inside a path. The bump belongs after a successful write, so I keep a flag saying whether a byte was inserted. I only adjust offsets once flo_write returns 0. On failure the function already returns early, so nothing moves.

On the receive side, rx_start opens the .wpt temporary with CreateAlways. A second wrenpost polling another boss and receiving the same name into the same inbound truncates the first one's file and writes into it. I want the temporary to be owned. So I open it with OpenAlways, take a one-byte lock with pf_lock_range, and only then empty it with pf_set_end. If the lock fails, someone else holds the file. We close our handle without touching the contents and take the existing cannot-create path, which returns EXIT_PROTO. A leftover from a crashed session has no holder, so it is locked, emptied and reused. That is better than refusing or choosing another temp name, which would leave stale files piling up.

The lock only helps if it covers the whole life of the file under its temporary name. rx_abort currently closes first and deletes afterwards, leaving a gap in which another receiver could claim the name and then have its file deleted. So I delete while the handle is still open and close after. rx_finish has the same gap: it closes, then renames. I split the rename-or-dup fallback into a helper, rx_place, and call it before f_close.

rx_finish also never flushes. The boss deletes its copy when it sees M_GOT, so the data must be durable first. I call pf_sync on the handle before placing the file. If that fails, I log the write error and return EXIT_PROTO without sending M_GOT, and the file remains active. Whether rx_abort later cleans it up on that path still needs a look. I clear rx_active before placing, because after a placement attempt the temporary should not be deleted by an abort.

Tests should cover four things. First, a 4 MiB "#" bundle answered with M_GOT right after M_FILE: much less than the whole file follows, no read error, the bundle truncated to 0, the next file still sent, and the flow removed. Second, a flow rewrite made to fail, with the later "^" line still turned into "~" in the right place. Third, a locked .wpt that is left as it was while the session exits with 5. Fourth, an unlocked leftover that is taken over.